Some malformed molfiles are currently read as though they were sound molecules, and nothing pins their refusal down. The calculator's molfile reader, and both programs as built, should refuse each such file. The refusal should name the file and the line, exit with status 1 and write no index. This should hold whether or not hydrogens are removed, so bad input never turns quietly into results.

Today the calculator's molfile tests only cover refusals that already existed, such as a V3000 file or negative counts, each checked by its message. There is no check on the damaged molfiles that used to pass as sound molecules. The same set of malformed cases is probably shared through a common list, malformedMolfiles(), which the suite's reader tests also use. I mean to add a parameterised test over that list rather than hand-copied instances, so all readers are measured against one expected message from refusalOf. The reader's behaviour depends on the global removeHydrogens. I run the in-process check with it both false and true, and restore it with restoreOnExit so no other test inherits the change.

After the in-process check, each program from bothPrograms() has to refuse the file too, which expectRefusedByProgram checks. The programs are given the input name without the ".mol" extension, while the fixture keeps the full file name. I strip the suffix by its length, since every case name is probably a .mol file; that assumption deserves a look. The test should pin down the exact message with file and line for both hydrogen settings, plus exit status 1 and no index written by either program.